There is no ZModem file transfer from a terminal session today. Users want to receive and send files (several in one batch) over a connected session and see the progress in a status window. That window should be shared by every window of the same session and should survive any one of those windows closing.

Right now a session window holds its document (doc_) and its view, among other members. Nothing in it watches a transfer. I need a monitor that observes the document and owns the status window. A session can have several child frames on the same CVT420Doc, so one monitor per frame would open duplicate status windows. Instead I let CMainFrame hand out the monitor: TransferMonitorFor scans the existing subwindows for a frame on the same document and returns its shared_ptr. Only when no frame exists does it make a new one. Each frame stores that shared_ptr, and Transfers() exposes it.

Member order matters. The monitor calls doc_.RemoveObserver in its destructor, so transfers_ has to be declared after doc_. It is then destroyed first and stops observing while the document is still alive. That is also why it is initialised after doc_ in the constructor. A test should run a real sz/rz session, open a second window on the same session, and check that the status window opens only once. It should also close one window mid-transfer and check that nothing breaks.